The Ardour sweep turns off meter changes entirely, so every song with a second meter goes untested for Ardour, even though only some of those songs still go wrong. The two Ardour exclusions also no longer describe the faults that remain. I want Ardour songs with meter changes swept again, leaving out only the case that still fails: a change into half- or whole-note beats. Each exclusion's text should say exactly what is left out and give a command that reproduces it, so the exclusions stay as narrow as possible and can be checked.

The second Ardour exclusion sets `meterChanges = false`, so Ardour sees no song with more than one meter. Its text blames the tracker: the tracker took Ardour's reading of a whole-note-beat meter for a move of the song. In `readBars` the tracker built an own beat from the report's bar start plus the bar offset and preferred it whenever it matched where the song ran to. That is meant for JACK-style hosts that recount bars in the current meter, but it also fired for Ardour. The first exclusion's text also lists the judge's matching of a first buffer's early notes more than a bar ahead. Work elsewhere changes both: the tracker skips that override when the bar reading counts like Ardour, and the judge takes a key struck twice in one buffer in order and places a landing in the bar and meter the host wrote.

What remains should be excluded by what it is, not by the whole dimension. So I'm adding a narrower dimension, meter changes into beats longer than a quarter note, and disabling only that for Ardour. Turning `meterChanges` back on alone would fail on seeds 38 and 1074. Keeping it off would still hide the fixed cases. The first exclusion keeps its dimensions (`tempoNotes = { 4 }`, no note-only points). Only its description changes, to the whole-note-meter, sixty-fourth-note first start of seed 36 and the note-less positions of seed 39. Its text also states that 12 of 250 CI songs fall under it.

The new dimension only means something while meter changes are on. The seed-coverage test must therefore count a song as drawing it when any meter after the first has a denominator below 4, and expect it only when both flags are set. Otherwise a set that enables it could pass without ever drawing it. The reproduction commands in both texts need to match the actual set names and block sizes.